On the DTMF / Status page, the labels and units on the fields are typed into the page itself: "DTMF Lead In Time" with "mS", "DTMF 1", "Status 01", "Address", "Action" and so on. The settings table already holds a label and unit for each of these settings, so the two sources can drift apart. The message the page sends when a setting is edited uses the page's own text too. Each field's label, unit and edit message should come from the settings table, keyed by setting. That way the page, the other signalling pages and anything else reading the table all show the same names.

Today the DTMF/Status page builds each row with addLabelled and a literal tr() string. The four timing fields take their text from kTimeLabels and get a hard-coded "mS" unit. The nine encode codes are labelled "DTMF %1". The status texts are labelled "Status %1", padded to two digits. Each decode box labels its two fields "Address" and "Action". The same kTimeLabels strings feed settingsEdited in timeTextChanged and timeLeft. Every name the user sees on this page is therefore a second copy of something the settings registry already knows.

I'll switch the page to the shared addSetting helper. It takes a registry key, looks up settingLabel and settingUnit, and passes both to addLabelled. The modem, selcall encode and selcall decode pages are moving to the same helper. kTimeLabels becomes kTimeKeys, holding "dtmf.dtmfLeadInTime", "dtmf.dtmfLeadOutTime", "dtmf.dtmfMarkTime" and "dtmf.dtmfSpaceTime". The indexed fields build their keys from std::to_string(i + 1): "dtmf.dtmfCodes[n]", "dtmf.statusText[n]", "dtmf.dtmfDecodeAddress[n]" and "dtmf.dtmfDecodeAction[n]". They are 1-based to match the old visible numbering. The edit signal in both timing slots becomes settingLabel(kTimeKeys[which]), so the status message names the setting the same way the field does.

I could have kept the tr() strings and simply checked them against the registry. That still leaves two copies, and the units would still be set by hand. Looking up by key puts label and unit in one place. A catch is that some registry labels are written for a standalone report, such as "Encode / Emergency Check Open". Those would be too long beside a field inside a group box that already names its context. That is what the new labelled() helper in the table is for: it sets a short page label where the box title supplies the rest. I need to check that each DTMF key's label reads correctly inside its box. The decode entries matter most, because their box title is prepended to the accessible name.

On edge cases: if a key is misspelled, settingLabel and settingUnit will probably return something empty or a fallback rather than fail at build time. A typo would show up as a blank label, not a compile error. The "mS" unit on the timing rows now depends on the registry carrying that unit for those four keys. If the registry holds none, the unit disappears. The old "Status 01" padding survives only if the registry label formats the index that way, so I should check what the table produces for statusText. I also lose tr() on these labels, so translation of them now rests with however the registry text is handled.

The decode boxes still prefix box->title() onto each field's accessibleName. That relies on addLabelled setting the accessible name from the label, which it presumably still does, since addSetting simply forwards to it. The registry entries for every dtmf key I reference have to exist with page-suitable labels. I should confirm that against the table builder and adjust any that need labelled().

A test should build the page and check that each label's text equals settingLabel for its key, and that each timing row's unit is settingUnit for its key. It should also check that editing a timing field emits settingsEdited with the registry label. A further check should confirm that every key the page uses resolves to a registry entry, so a typo fails loudly.